The StreamStack benchmark reports idle and lost frames and model passes, but not how late render output starts relative to capture on the device clock. The round trip hides that start delay whenever the kernel driver can place output as if the start went as built. We need the start delay itself reported as a benchmark counter.

Today the StreamStack benchmark ends by recording render_idle_frames, capture_lost_frames and model_passes_per_audio_s, then calling MeasureServiceCpu(false). Nothing measures the start itself. The round trip can't stand in for it either, because the kernel driver compensates whenever it can place output as if the start had gone as built. The simulated bulk device knows the real numbers. On each start it can record the device frame where the stream began in a new startSlot. For render it can record where the first frame of host data played in firstDataSlot, which resets to -1 on every start. I'd rather read these from Device().Stats for both endpoints than infer the delay from loopback content.

The counter is render.firstDataSlot minus capture.startSlot. It is emitted only when firstDataSlot is at least 0, so a run where no render data ever played adds no bogus value. Both fields describe only the latest start, so a restart during the run would reset them, which I still need to check for. A test should pin that a clean start gives a stable, small offset. It should also pin that firstDataSlot is set once, from the first packet stored while ep.started is false.